The operation sequencer that drives download, blank check, erase, program, verify and option writes still builds wire packets itself. It chooses raw command and sub-command bytes, picks the download-config random argument, and pads program blocks with 0xFF by hand. That protocol knowledge is spread across the operation flow. The first program block and the later ones are also built in different ways. I want the sequencer to say only what it wants done: which memory, which position, which data. Packet details should live in one place. What goes on the wire must not change, and the existing operation tests must keep passing.

Today UnitOperations talks to the link through low-level senders. SendBlock takes a raw command such as kCmdDownloadFlashBlock or kCmdDownloadEepBlock. SendWithHeader takes kCmdChipCommand with kSubBlankCheck, kSubErase or kSubWriteOption, or a program or read command plus an optional payload and length. StartDownload computes the config argument itself as random_.word16() % 65535 before handing it to SendDownloadConfig. The sending side's Finish helper writes the envelope: command, argument, settings tag, family code, subtype, length and a CRC. So the sequencer and the sender share knowledge of the packet format, and each call site has to pick the right byte for flash versus EEP.

The program path shows the cost most clearly. startProgramFlash and startProgramEep pass the image straight through with kBlockSize. onProgram copies 4 KiB into a local array, filling bytes past the image end with 0xFF, then picks kCmdProgramEepBlock or kCmdProgramFlashBlock with a ternary. The first block and the following blocks are therefore produced by different code. Only the later ones are explicitly padded.

I am moving packet building behind the link-packet layer, which already has builders such as BuildDownloadConfig, and the sending side gets a shared Block helper that does the 0xFF padding. The channel-facing senders become intent-level. SendDataBlock and SendProgramBlock take an eep flag, a position, the image and a byte offset. SendReadBlock takes eep and a position. SendChipCommand takes a ChipSubCommand value. SendWriteOption takes the whole option data. SendDownloadConfig takes the RandomSource, so the argument is drawn where the config is built. I could have kept SendWithHeader and only swapped the constants for an enum. That would still leave padding, the option-data slicing and the random argument at the call sites, which are exactly the things that keep drifting. Passing a bool for flash versus EEP keeps the command choice in one place, instead of a ternary repeated through onProgram and onVerify.

Some edge cases need care. The first program block now goes through the same padded path with offset 0, so a flash image shorter than a block is filled with 0xFF, matching what later blocks already did. The write-option packet must still carry the first 512 option bytes in a 1024-byte payload whose second half holds no data. That comment has to move with the logic, so the sequencer now passes image_.OptionData whole. For the download config I need to check that the builder draws its argument the same way as before, as a 16-bit value reduced modulo 65535. The per-block stepping (position advanced by 4, offset position × 1024) stays in the sequencer unchanged.

Other code moves along with this. The raw kCmd and kSub constants give way to LinkCommand and ChipSubCommand, so the tests and the fake unit's dispatch switch over to those names. The read path in StartRead uses the same SendReadBlock and SendChipCommand calls. header() probably returns an OperationHeader now, with the senders converting it to the settings header internally. Any other caller of the old senders still needs a look.

Tests should pin down the wire result. For a 64 KiB download, the unit should receive one config packet with a 1024-byte payload, sixteen flash blocks with the last one at argument 60, and a restart. The first data byte must match the image, and every checksum must validate. With EEP, the EEP block command and the position arguments should be correct. I would add a check that a short image's first program block is padded with 0xFF like the others, and that the write-option payload keeps its length and its empty second half.